Case-insensitive name comparison is written out by hand in several places across the codebase. Some copies use locale-dependent std::tolower, one uses strncasecmp, and others lowercase only ASCII. The void-element check in the EPUB chapter page is one of these copies. It should share a single ASCII-only comparison with the rest of the code, so that every caller matches the same way.

Today IsVoidElement loops over the fourteen names in kVoid. For each one of equal length, it lowercases each byte of the element name with std::tolower on an unsigned char and compares that byte against the lowercase known name. The result depends on the C locale, so under some locale a non-ASCII byte could in principle fold differently. The same logic is repeated in EpubMetadata, CurlTransfer, DownloadQueue, IniText and the zip-extraction helpers. I am moving everyone onto EqualsIgnoringAsciiCase in TextUtil, which takes string_views and lowers only 'A' to 'Z'.

Here that reduces the body to std::any_of over kVoid with that call. It needs <algorithm> and the TextUtil header, and it no longer needs <cctype>. Behaviour for ASCII tag names stays the same: "BR" and "Img" are still void, and the length mismatch is still rejected first. A test should pin down mixed-case void names, a non-void name such as "div", a prefix such as "b" against "br", and a name with a high byte that must not match.